The key-definition window is one dialog class that holds the per-slot texts, defined flags, report buffers and the slot map, and it runs the save and read-back flows itself. This makes it hard to test the flows or the key table without the whole window, and the window's raw arrays are reached into directly. The wanted outcome is that the window's behaviour is separate from the key table data and from how flows are run, so tests can check slot state through a model and run flows synchronously. The save-all-keys tests need to follow that new shape.

Today the save-all-keys tests build a `KeyDefinitionDialog` directly, passing controls, settings, keyboard, a `SlotMap` built from a directory path, and the name "varnok". They then check state by indexing into `Texts()` and by calling `Map().Find`. Those accessors expose the dialog's internal storage, so every test knows how the dialog lays out its data. Splitting the dialog means those accessors move.

The split I'm going with has three parts. `MainWindowBehaviour` handles window events. It takes a `KeyTableModel` that wraps the `SlotMap`, plus an executor that decides how flows run. The harness already builds the window this way and holds an `executor` member. The read-back tests also go through `Model()` now. I could leave forwarding accessors such as `Texts()` on the behaviour class, but that would keep the old leak alive. Asking the model for `Text(slot)`, `DefinedCount(slot)`, `Reports(slot)` and `Map()` gives the data a single owner.

In this file, the first place to change is the mixed-rows test. It checks row 1 after `DefineMixedRows()`, and that check becomes `window->Model().Text(1)`. The meaning stays the same: the typed chord "Ctrl|C|," is in the table before the save click on 1000.

The refused-report test does not use the harness. It builds its own window for each run from `runControls`, `runSettings`, `runKeyboard` and `runDirectory`. That part needs the most work. It has to construct its own `InlineFlowExecutor` and pass it to `MainWindowBehaviour`, together with a `KeyTableModel` built over the slot map. With an inline executor, the save flow probably finishes inside the click. That matters because the test checks the messages, the stored records and `SetCount()` right after clicking. A deferred executor would leave those checks looking at a half-run save. The executor also has to be declared before `run`, because `run` keeps a reference to it.

The assertions at the end of that loop stay the same in meaning, only read through the model. Rows 1, 2 and 4 must still hold "Ctrl|C|,", "Close Window" and "a!B1". The slot map must still have a "key4" entry whose text is "a!B1". These checks pin down that a refused report stops the save but leaves every definition in the window, with the typed string still stored in the map. The rest of the test does not change: the expected message lists, the comparison of each slot's stored record, and the zero open handles on the keyboard.

The remaining edits are housekeeping. I'm regrouping the includes in the order the formatter now wants: gtest, then standard headers, then project headers sorted alphabetically. The one-line `Hex` helper gets expanded. A couple of long lines get wrapped: the `OnKeyMessage` call and the loop that builds `shown`. None of this changes behaviour. It just keeps this file consistent with the other test files being reformatted at the same time.